When several programs open the analysis store at the same moment and the existing file is damaged, each of them can decide on its own to move the file aside and start a new one. One program can then move aside the fresh store that another has just created, and the measurements that program records are silently lost. Programs starting together should agree: the damaged file is moved aside exactly once, and every program's recorded measurement survives. This should hold where the folder supports it, and the store should behave as it does today where it cannot.

Today `OpenOrRebuild` creates the folder, checks that it is writable, and then asks `UnusableReason(path_)` whether the file can be used. If the answer is no, it calls `MoveAside` and carries on with a new store. Nothing orders this across processes. Two programs can both read the damaged file and both decide to move it aside. The second one may be late enough that what it moves is the new store the first has already started and written to. That is a check-then-act race spanning separate processes, so no in-process mutex can help.

SQLite's own locking does not cover this either. It locks the database file, and the file is exactly what gets renamed and replaced, so a lock held on the old file tells nothing about the new one. I need a lock on something that stays put. A dedicated lock file would work, but it leaves a stray file in the store's folder. Opening the folder itself with `O_DIRECTORY` and taking `flock` on that descriptor avoids the extra file, and closing the descriptor releases the lock. I'll wrap this in a small RAII class and create it right after the writability check, so it covers the damage check, the move aside and the new store's setup until `OpenOrRebuild` returns.

Edge cases decide how the lock is taken. A blocking `flock` could hang forever behind a stuck holder. Instead I'll poll with `LOCK_NB` every few milliseconds until the existing `kBusyTimeoutMs` deadline, retrying on `EWOULDBLOCK` and `EINTR`. Any other error, or failing to open the folder at all, means the folder cannot be locked, as on some network file systems. In that case the code simply proceeds without taking turns, which is today's behaviour and no worse. Hitting the deadline also proceeds rather than turning the store off. `O_CLOEXEC` keeps the descriptor from leaking into programs started through `exec`. The source file needs `<fcntl.h>` and `<sys/file.h>`.

On the test side, the existing fork-and-wait code in the new-store test is worth pulling into a fixture helper, since a second test needs the same pattern. The helper takes a count and a per-program callback, forks that many children, and has each child spin until a "go" file appears. It then collects exit codes and returns how many children succeeded. Each call must use a fresh go file, or later calls would find an old one and start early, so I'll keep a call counter. If `fork` fails, the helper stops and reports fewer successes, which the caller's equality check catches. The original test then shrinks to calling the helper and expecting all four programs to succeed.

The new test writes 64 KiB of filler bytes over the database path so the store is unusable. It then starts four programs, each opening the store and recording its own track with a distinct bpm. It expects all four recordings to succeed and exactly one file in the aside list. After that, one fresh store must find every program's track with the right bpm. An extra aside file or a missing track means a new store was moved aside.

I'll run this for several rounds and clear the folder each time, because a race like this often passes once by luck. The two checks together pin down both halves of the requirement: the damaged file moves aside only once, and no measurement is lost.